Writing large text files in the ANSI code page is slower than it needs to be. Most lines are plain ASCII, but price-list exports carry a euro sign on nearly every line, and each character is encoded one at a time. The encoding should get faster, especially for text that is ASCII apart from a few characters. The output must stay byte-for-byte the same: C1 controls still map as before, unmappable characters still become "?", a surrogate pair still becomes a single "?", and the line-writer still replaces NUL, CR and LF inside a line with spaces.

Right now AppendAnsi resizes the output to one byte per UTF-16 unit and walks the text with a chain of branches for every unit. ASCII and U+00A0–U+00FF are copied as they are. U+0080–U+009F are copied only when CharOfByte maps that byte back to itself, meaning the code page leaves it undefined. Anything else goes through a hash lookup in ByteOfHighChar, and if that finds nothing the result is "?", with a valid surrogate pair consuming two units. At the end the output is truncated to the write pointer. The per-unit branching stops the compiler from handling several units at once, and in a price list every euro sign costs a hash lookup on every line.

I'll do it in two passes. The first pass narrows every unit to a char and ORs together each unit's bits above 0x7F. That loop has no branches, so it can be vectorised. If the accumulated value is zero, the text was pure ASCII and the work is finished. Otherwise a second pass fixes only the units at or above 0x80, in place, until it reaches the first surrogate. Surrogates are the only thing that makes the output shorter than the input, so before the first one, position i in the input is also position i in the output. From that point on, I use a separate write pointer and write out the remaining units again, a pair giving one "?". I also considered keeping the single loop and just adding a table, but the branching would stay. For single characters I'll add a helper with a 256-entry table for everything below U+0100 and a direct check for the euro sign, and fall back to the hash only for other high characters.

The low table has to reproduce the current rule exactly. Below 0x80 and from 0xA0 upward, a unit maps to its own value. In the C1 range it maps to itself only where CharOfByte agrees, and otherwise to "?". The euro sign must come out as 0x80. Lone high and lone low surrogates each become "?", and a high surrogate at the very end is not paired. Empty text passes through the first loop without doing anything and returns there. The final truncate must use the second write pointer, because after a pair it lags the input index.

The NUL/CR/LF replacement in EncodeTextFileLines has the same branch-per-byte problem. I'll rewrite it as a select written on every byte so it can vectorise too, with the same replacement rule.

The existing rows already cover C1 controls, surrogate pairs and lone surrogates. I'll add a row with non-ASCII letters on both sides of a pair: è, €, an emoji, Š, ÿ, then X, expected as E8 80 "?" 8A FF "X". That checks the in-place fix-up before the surrogate, the compaction after it, and that the output ends up the right length.